Check reports the status a compile would set for the same sources, but not whether that compile would end in a fatal stamping error (1250 or 1251). When the sources hold an error, check's second reading also computes plan geometry points whenever the caller asks for them. No status depends on those points, so this costs a metre of work each for nothing. Check should also say the compile's fatal error, and that reading should never compute the points.

In `check_sources`, when the reading hits no error, check copies `context.state.status` into `result.compile_status`. Otherwise it runs a second reading with `build_model` over a copy of the options and keeps that reading's status. The fatal value it gets (`fatal` or `compiled_fatal`) only decides whether a fatal diagnostic is pushed. It is never handed back to the caller. So the property test has to run its own compile to learn the fatal error. The second reading also takes `geometry_points` from the caller, even though no status depends on the points.

I will store the fatal value in a new `compile_fatal` field on `CheckResult`, in both branches. I will also set `compiling.geometry_points = false` outright and note this in the header comment. Tests should pin down three cases: no fatal for the builtin sources, 1250 for the cell-one entry, and nullopt after a reading error, since I expect a compile to stop before it stamps the grid. The property test can then skip its own compile when check's reading found an error.